When a file whose name is not valid UTF-8 (for example a Latin-1 "café.ips") is dropped on the editor window, it arrives with replacement characters and cannot be opened. When such a data file is open, its name in the window title is also shown wrongly. Dropped names should keep their exact bytes, so the file they name opens. The title should show the name the way the menus and messages do: as UTF-8, falling back to Windows-1252. Reading the caption back should return exactly the bytes the program set.

Right now LocalFiles pushes ToPath(url.toLocalFile()) for each local URL. A name that is not UTF-8 reaches us percent-encoded in the URL, and decoding it to a QString replaces the invalid bytes, so the path no longer names the file. For a local URL with no host, I can take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it straight to bytes with QByteArray::fromPercentEncoding. That keeps the original bytes. If the URL has a host (a UNC-style share), I still go through toLocalFile, because the host has to become part of the path and the plain path alone would drop it. The drop test should add a percent-encoded Latin-1 name and expect its exact bytes after the other files, in order.

setCaption decodes with FromBytes today. I want FromMessage instead, which takes UTF-8 first, like the menus, so a Latin-1 name still shows correctly. Reading the title back through ToBytes would not give the same bytes after that decoding, so caption() should return the stored caption_ whenever it is set. A test should set one UTF-8 caption and one Windows-1252 caption, and check both the shown title and that caption() gives back the bytes unchanged.